Turning "lookahead" on or off while DSP runs is not covered by any test in the dynamics family (ky.lim~, ky.comp~, ky.ecomp~, and the mcs.* objects, including mcs.ky.komp~ and mcs.ky.leveler~). The wanted behaviour is this. After a switch on, the output is the input delayed by exactly the lookahead distance, and that includes the samples from before the switch. After a switch off, the output is the input with no delay. This must hold for every vector length, including vectors shorter than the delay, and for multichannel instances.

Today the shared test header has a helper, expect_lookahead_delay, which only checks a delay that is already set when processing starts. Nothing checks what happens when "lookahead" changes between perform calls. That is where stale or unfilled line contents, or the wrong read offset, would show up. The engine is also being reworked: the middle pass gains an ahead form and a raw_direct path, where the output reads the input itself when the raw lines take the vector's tail. That rework raises the risk that the line does not receive the samples from vectors that ran undelayed.

I am adding a second helper next to the first, expect_lookahead_switch. It creates the object with @bypass 1, so each output sample is exactly one input sample and gain plays no part. It runs one silent vector, which also sizes the buffers. It then runs 13 vectors with lookahead off, then on for vectors 3 to 6, off at 7 and 8, and on again from 9. The input is a distinct ramp per channel, t+1 plus 0.125 per channel, so any misplacement shows. The expected output is input[t−distance] while on, or 0 when that index falls before the start, and input[t] while off. The check is exact equality with ASSERT_EQ, since bypass only copies samples.

The helper takes nsig so that the mcs objects can be run at 1, 3 and 9 channels. Its size lists include n smaller than the distance, such as 1, 4 and 8, where the delay spans several vectors. They also include n different from the block size, such as 64/32, 16/100 and 64/256. Each object's existing lookahead test calls the new helper with its own distance, 10 or 17.